When a host saves the plugin's state before it runs another block, the saved settings document can be stale. This happens with a host whose transport is stopped. A port change the host made since the last block has not reached the parameters yet, so the document disagrees with the port values saved alongside it. On reload, the older document value can then lose to or contradict the port. The wanted outcome is a document that always holds what the connected ports hold at save time. Saving must not change what the audio does afterwards, and a host may save from any thread while audio runs.

Today Lv2ControlInputs keeps, per input, the bits of the port value it last saw. applyChangedValues, run from the audio block, compares each connected port's current value against those bits. When they differ, it sets the parameter and asks the processor for a recalculation. Port changes therefore only reach the parameters when a block runs. save calls getStateInformation straight away, so a save that arrives before the next block serialises the old parameter values. The ports themselves already hold the new ones.

I want save to push the unseen port values into the parameters first, through a new applyUnseenValuesForSave. One easy answer would be to call applyChangedValues from save, but that is wrong for two reasons. It would mark the values as seen, so the next block would not ask for RequestPreCalculate, and the audio would then differ from a history with no save. It also writes the seen state from a non-audio thread while the audio thread may be in applyChangedValues. So the new method only sets the parameter where the port bits differ from the seen bits, and leaves the seen bits untouched. The next block sees the same difference, sets the same value again and requests the recalculation as it would have anyway.

The save thread now reads seen bits that the audio thread may be writing. For that reason I move them out of the Input struct into a separately allocated array of std::atomic<std::uint32_t>, sized once in the constructor after the inputs are built, and use relaxed loads and stores throughout. The vector of Input stays as it is, holding only the port and location. adoptAfterRestore and applyChangedValues switch to indexed loops so they can address the parallel array. The header needs atomic and memory, and the class comment should mention the save case. Disconnected ports (a null location) are skipped as before.

A test should start an instance, run one block, set the ports to new values, and save with no block in between. It should check that every parameter in the document equals the port value. Then it should render audio from that instance and from a twin that had the same history without the save, and require no sample difference. That pins down both the document contents and the claim that the save leaves the audio path unchanged.